With call-stack capture on, the allocation stacks recorded for a common block layout whose pools serve do not reliably start at the same frame. Depending on how the compiler builds the allocator, one extra allocator frame may come before the host's frames. Captured stacks should start at the same depth every time, with any build.

Today allocateCommon picks the lean allocation whenever the layout's poolsServe is set, and ignores callStack. The lean path can pass a request on to the full one. Whether that hand-off becomes a tail jump or a real call is up to the compiler. When it is a call, one more frame sits in front of the host's. Stack capture probably skips a fixed number of allocator frames, so the recorded stacks shift by one, and only for some requests and some builds.

I could try to force a tail call, but the attributes for that are not portable. I could work out the frame count at run time, but that is fragile. It is simpler to make lean a constexpr that is true only when poolsServe is set and callStack is clear. Layouts that capture stacks then go straight to the full allocation, and layouts that don't keep the lean path. This gives up the lean fast path only where a stack walk already costs far more.

The release side has a matching concern. The x86 string-instruction fill gives way to a bounded inline fill, and a memset-backed fill is moved into a separate non-inlined function that the release jumps to. That way the lean release makes no call that returns to it.

A test should use a callStack layout whose pools serve. It should make one request the pools can serve and one they pass on, and check that the first recorded frame is the host's caller in both cases, at each optimization level. It should also check that layouts without callStack still take the lean path.